The host program tests keep the same scaffolding in more than one file. The hostile-input tests and the MuseScore program tests each define their own Outcome struct and Contains helper. Each also has its own fixture code for a per-test temporary directory, a registry hive path, file write and read helpers, and a Run that calls HostMain with captured output. The copies have already begun to drift: one Write creates parent directories and the other does not. These should be one shared piece that both suites use. That keeps them consistent and stops the next fix from landing in only one place.

Right now HostileProgram sets up everything itself. SetUp builds a directory under the gtest TempDir, named from a prefix and the current test name. It clears and recreates that directory and points hive_ at registry.reg inside it. TearDown removes the directory. Write makes parent directories and writes the file in binary mode, Read slurps a file, and In joins a name onto the directory. Run puts "veldune-host" at the front of the arguments and appends --registry with the hive and --plugin with ORVO_MODULE_PATH. It then drives cli::HostMain through a session::Console built on string streams and returns status, out and err in an Outcome. The MuseScore fixture does almost the same thing, with a different prefix, and its Write does not create parent directories.

I plan to move all of this into a shared header and a testing_host namespace that holds Outcome, Contains, and a HostProgramTest base class. The base takes the directory prefix in its constructor, so HostileProgram passes "veldune_hostile_" and MuseScoreProgram passes "veldune_mscx_", and the directory names stay as they are today. I prefer a base class to free functions because the helpers share dir_ and hive_ state and are called unqualified inside TEST_F bodies. With inherited members those calls keep working without edits to the tests.

Only the suite-specific pieces stay in each fixture. HostileProgram keeps its static Mode helper and its Replace wrapper, which builds the text search/replace arguments and adds --yes when asked. MuseScoreProgram keeps its own SetUp, but it has to call HostProgramTest::SetUp() first so the directory exists before it copies the all_kinds.mscx fixture into score.txt. The shared Write should create parent directories the way the hostile version does. Tests that write nested paths depend on that, and for flat names it changes nothing. The using-declarations for Contains and Outcome keep the existing tests compiling unchanged.

The build needs updating so both test files can find the new header and the code behind it. Whatever defines ORVO_MODULE_PATH for these targets probably has to cover the shared code as well. There is nothing new to pin down in tests. The proof is that both suites still pass unchanged on top of the shared base, with each test getting its own fresh directory and registry.